The Bank Manager window is being split into a bank pane and a library pane, so the window no longer exposes its old public widget members. The tests still read those fields and need another way to reach the nine command buttons.

The bank manager tests read widgets straight off BankManagerWindow as public members, for example commandButtons[i], bankGrid and useLoadedData. The window is being split into BankPane and LibraryPane, and the pane code gives each widget an object name ("BankButton%1", "BankGrid", "BankCaption"). So those public fields go away. Most widgets can be reached through accessors such as bankPane().grid() or libraryPane().categoryLabel(n). The nine command buttons are the exception: they are now spread across the panes and the window, and no single accessor collects them.

Instead of adding a window API only for tests, I'll add a static helper in this fixture. It finds the buttons by the object name "CommandButton%1" using findChild<PictureButton*>. The numbering follows the design: 0 is Add Current Program, 1 to 4 belong to the bank, and 5 to 8 to the library. I need to check that the panes really set those names. If a name is missing, the helper returns null, so the geometry tests should assert that the pointer is non-null before they compare rects. This file also needs the new pane, grid, category label and PictureButton headers.